The feedback delay only skips work when the lines are silent and the incoming block is all zeros. At the default feedback of exactly 0, the lines stay silent whatever the input. Yet every non-silent block is still processed sample by sample. At default settings the stage should cost only its glide.

Right now `process` lets a piece pass untouched only when `skipsSilence` is on, `isSilent()` holds (`silentPushes >= lineLength`), and `SilentSamples::holdsOnlyZeros` finds the piece all zeros. A silent line hands back zeros whatever the input, and if feedback is exactly 0 and the target is 0, the glide keeps it at 0. So every push is a zero even when the input is loud, and the lines stay silent. I'll add a check, `passesAnyBlock(targetFeedback)`, that requires skipping on, silent lines, `current.feedback == 0.0f` and a target of 0. Exact equality matters, because any nonzero feedback along the glide would push signal. It is ORed with the existing test, so `planGlide` still advances when a piece passes. It is a separate public method so the header documents it beside `isSilent`.

One edge case is sign: passing the input as is can hand on -0 where computing it would give +0. The tests compare the paths while ignoring the sign of zero. I'll make their noise include a -0 every few samples so this path is exercised. The class comment needs updating too.